Once a download run has started, nothing lets the user stop it. Clicking "Start Downloading" again while pictures are still arriving should ask whether to stop. Answering Yes should end the run and keep the pictures saved so far. Answering No should let the run continue.

Today PushButton2_Click opens an ErrorTrap and calls Download::DownloadRun with the keyword list and the three text fields. The run presumably pumps events while curl works, so a second click reaches the same handler while the run is still going. The form has no state that tells it a run is under way. A separate global, Globals::RunBusy, also covers other work such as a key test. Because of that, a second click either starts another run or does nothing useful. I add a form-level flag, downloading_, that is set only when this handler starts a run, i.e. when RunBusy is not already true. A small scope guard clears the flag when DownloadRun returns or throws. If the flag is set, a click asks the user the YesNo Question box with the static StopQuestion text and calls RunStop::request() only on Yes. If RunBusy is set for some other reason, the click returns without asking.

There is one edge case: the run may finish while the box is still open. For that reason I check the flag again after the user answers. The question is a public static so that tests can compare it. The test should click mid-run against slow servers and check the following. Exactly two message boxes appear, and the first is the stop question. Only complete images are left in the folder. No curl children remain. RunBusy is cleared. On Yes, fewer than five pictures are kept.